The right-handle overflow tests only save their screenshots when the KALVENOR_PNG_DIR environment variable is set. The rest of the time the pictures are silently skipped, and a failure to write one is never reported. The two overflow tests should always write their PNGs to the standard test output location, with clear names, and should fail if a picture cannot be written.

Right now the "controls added to a full row" test and the "vertical toolbar hides its bottom controls" test each check getenv("KALVENOR_PNG_DIR"). When the variable is set, they call ui.WritePng with a path built by hand, such as dir + "/overflow-added.png". The result of WritePng is ignored, so a broken writer or a bad directory never shows up. Without the variable, no picture is made at all. That means the rendering path WritePng exercises goes untested in ordinary runs, and the file names don't say which test made them.

I'll call WritePng every time and wrap it in EXPECT_TRUE. I use EXPECT rather than ASSERT so the remaining checks still run if the picture can't be written. For the path I'll use uitest::UiDriver::OutputPath, so these files land wherever the other UI tests put theirs, named RightHandle_OverflowAdded.png and RightHandle_OverflowVertical.png after the fixture. This relies on WritePng returning a bool and on OutputPath existing and creating or choosing its directory, which still needs a look in the driver. Once nothing here reads the environment, the <cstdlib> include may no longer be needed. I'll check whether other tests in the file still use it.